Formatting a notebook mangles code cells whose JSON source holds an escaped lone surrogate such as "\ud800". The string is read as U+FFFD, and if the cell is formatted it is written back as a different string. Such cells should be left byte for byte, and the other cells still formatted.

Today parse_json_string turns an unpaired high or low surrogate escape into U+FFFD, because UTF-8 cannot hold it. It gives no sign that it did so. The notebook formatter then formats that text and splices it back, so "\ud800" silently becomes a real replacement character. My plan is for the parser to report the replacement through an optional bool pointer, replaced_surrogate, defaulting to nullptr, so other callers stay untouched. JsonValue keeps the flag, and CellSource carries it, ORed across the pieces of an array source. format_notebook then skips flagged cells.

The flag must be set only when a surrogate was actually replaced. A literal "\ufffd" or raw U+FFFD bytes must not set it, so I check that the escaped unit itself was not 0xFFFD. Tests should pin lone high, lone low, reversed pair, a high surrogate followed by "\u0041", a valid pair (not flagged), and escaped or raw U+FFFD (not flagged). At the notebook level, a flagged cell stays unchanged while its neighbours are formatted.